Many classes across the project each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated and easy to get wrong or forget. Non-copyable classes should state that intent in one uniform way, with copying still forbidden exactly as it is today.

CrystalRing declares a defaulted constructor and then deletes its copy constructor and copy assignment by hand, as do Fft, WakeSignal, XMesh, Event, SceneNode, the music and sound classes and others. I want one shared base in common/NonCopyable.h that every one of them inherits from. That replaces the two deleted members in each class, so each one names its intent in a single word. CrystalRing only needs the include and the base. Copying stays forbidden through the base's deleted members. The default constructor remains declared.

Some things need checking. Moves were never declared, and they stay implicitly unavailable, provided the base deletes only copies and declares no moves. Because the inheritance is private, the base must not be used as an owning pointer type. A class like StdioFileSink that also derives from an interface lists the base second. A good test is a static_assert that CrystalRing is neither copy-constructible nor copy-assignable but is still default-constructible.